The Extended exchange endpoint constants (the mainnet host, the default REST base URL and the Sepolia domain marker) give no source for their values. They should say where each value comes from, so a reviewer can check it against Extended's official SDK configuration and notice when upstream changes.

The client hard-codes kMainnetHost, kDefaultBaseUrl and kSepoliaDomain. The only existing note is that any base URL containing the Sepolia text signs for the test network, and it does not say what real host that text matches. Nothing goes wrong at runtime. The gap is traceability: without a reference, nobody can tell whether these strings are still current. Extended's official Python SDK keeps mainnet and testnet settings in one config module. So I'll cite MAINNET_CONFIG's api_base_url for the host and base URL, and note that the "/api/v1" paths follow it. I'll also name the testnet host that kSepoliaDomain is meant to match, under TESTNET_CONFIG in the same file.

This is comments only. The values and behaviour stay the same, so no test changes. The websocket constants for Extended and Bitget's REST and websocket URLs get the same kind of source note, which keeps the citations consistent across exchanges.